The per-step helpers of SeasonAdjustedModel (adjusting an observation, reseasonalising a forecast, and advancing the season phase) run on every step of training and forecasting. They are defined out of line in one translation unit, so the model files that call them in their hot loops pay a function call each time. These calls should be cheap and inlinable, and behaviour and results must stay exactly the same.

Today adjusted, to_output and next_phase sit in this source file, beside run_training. adjusted divides a finite y by scale_ and then removes season_[pos_], by division when multiplicative_ is set and by subtraction otherwise. It passes NaN through. to_output chooses the season entry from fmod(floor(h) - 1, m) offset from pos_, reapplies it, falls back to adjusted_level() when the result is not finite, and unscales. next_phase moves pos_ by steps mod the season length and does nothing when there is no season. These are tiny, and the per-model step code in other translation units probably calls them for each observation. Without LTO the compiler cannot inline them there.

I will move the bodies, unchanged, into an internal header and define them inline. This source file and the other model sources that use the helpers will include it. The public header keeps only the declarations, plus a note saying where the definitions live, so there is no need to expose season and scale internals in the installed header. I will also mark Ces, Theta and SeasonalNaive final, so calls through them can be devirtualised. Tests should show that forecasts and fitted values match the earlier outputs exactly. They should cover additive and multiplicative seasons, an empty season, NaN inputs and horizons longer than one season.